The patch box's column bounds come from corners A and B's raw single-precision projected columns, through special mixed float/integer helpers, while the rows use the rounded positions. I want the box taken uniformly from the corners' rounded positions, with the same result, so the code is simpler and consistent.

Right now `patch_box` takes the row bounds straight from the four corners' `row` fields with `std::min`/`std::max`. The column bounds instead go through `smallest_of_four` and `largest_of_four`, which take A's and B's `projected_column` floats alongside C's and D's integer `column`, presumably rounding the extreme value. Rounding never reverses the order of values. That means the rounded smallest and largest of A's and B's projected columns equal the smallest and largest of their rounded columns, and those are already stored in `a.column` and `b.column`. So I can use `std::min`/`std::max` over the four `column` fields, just like the rows.

This only holds if the helpers round the same way the corner columns were rounded. Ties at one half and negative values are where the two could differ, so I need to check that, and also how the helpers handle out-of-range values. The comments on `patch_box` and on `CornerPosition` need rewording. The helpers may end up unused, which needs a look. A test should check that the box matches the old result for fractional, half-way and negative projected columns.